The main window and other forms reach straight into the pedal's connection and device link. They call UART defaults and wait cancellation on the connection, listen to its busy and disconnect signals, and build the pedal watch by hand from link and connection. Each window also knows how to send pedal messages itself. Pedal work should go through one place that owns these steps, so windows only ask for what they need and react to the result.

Right now the main window's startup step calls SetUartDefaults on m_context.connection. watchBusyState hooks Connection::busyChanged into BusyCommands::setBusy. watchPedal builds a PedalWatch from m_context.link and m_context.connection, then connects Connection::pedalDisconnected to a guarded handler. closeEvent calls cancelWaits on the connection. Other windows do the same, and some open a Connection::Exchange and write hex text through the link themselves. Device details leak into every form, and the busy checks and pauses are copied around.

The pedal procedures object now sits behind m_context.pedal() and takes over this work. It forwards SetUartDefaults and cancelWaits. It re-emits busyChanged and pedalDisconnected with the same arguments, so the busy and disconnect handlers can keep their current signatures. It builds the watch through createWatch(parent). In this file I switch every use over and change the include from Connection.h to PedalProcedures.h, keeping PedalWatch.h because pedalWatch is still a PedalWatch pointer. I chose relaying signals over exposing the connection through an accessor, because an accessor would only move the leak without closing it. The order in FormCreate stays the same, and so does the runGuarded wrapping.

One thing to watch: the forwarded signals have to fire exactly once per underlying emission, or the disconnect prompt would appear twice. A test should pin down three behaviours. A busyChanged from the connection should reach BusyCommands through the procedures object. A pedalDisconnected should keep its reason and its alreadyTold flag. Closing the window should still cancel pending waits.